An EditNum field treats text set by the program the same way as text typed by the user. After setText("1") on a length field limited to 50–200, the field still shows "1" and keeps the old Value. The limit is only enforced when EndEditing runs. Text set by code is final, so it should be checked at once. It should be clamped or refused with the usual message, and the change should be reported once. Only real keystrokes should wait for more digits. Without this, callers see an out-of-range text and a stale value until something ends editing.

The current test drives EditNum only through setText and expects typing-style leniency. An empty text stays empty, and "1" or "7" stays as written, because more digits could still bring it into the 50–200 range. Only EndEditing restores "135.0", and for "1" and "7" it shows the "greater than 50.0" box. Values that can never become valid are refused at once: "250" turns into "200.0", and "49.9" and "-1" go back to "135.0". Even the silent-mode test needs an explicit EndEditing after setText("10") before the text returns to "200.0". So the field cannot tell a keystroke from a programmatic assignment.

That is the cause of the problem. Waiting for the last digit only makes sense while a person is typing character by character. setText is a complete value handed in by the program, and no further digits will follow. I want two paths. A keystroke keeps the lenient "could still become valid" check, and EndEditing enforces the limits. A setText checks the limits right away, as if editing had ended. I prefer this to making callers remember to call EndEditing after every setText. It keeps the field consistent on its own, and the silent-mode test shows how easy that call is to forget.

For the setText path, I pin every outcome in one table. Empty text and letters go back to "135.0" with no box. "1" goes back to "135.0" with the below-minimum message. "250" is clamped to "200.0" with the above-maximum message. "50", "200" and "72,5" are kept as typed. LastOkStr must match the shown text in each case. I also spy on ValueChange and require exactly one emission per setText, whether the text is kept, clamped or refused. The refused cases deserve a look in the implementation: restoring the last good text must not emit a second signal or re-enter the check. The silent-mode test drops its EndEditing, and setText("10") alone must leave "200.0" with no box.

The typing behaviour still needs coverage, now through real key events. The new test selects all the text and sends QTest::keyClicks. "75" and "120.5" stay as typed and are accepted on EndEditing. "1" stays "1" while typing, then falls back to "135.0" with the below message once editing ends. "72." stays as an unfinished decimal and is read as 72.0. "0." is refused during typing, because no further digits can lift it to 50. It returns to "135.0" with the below message, and the test counts exactly one box, so EndEditing must not show a second one.

The edge cases I watch most are the typing path and the decimal comma. The lenient check must not fire when the program sets text, and the strict check must not fire on each keystroke. The keystroke path probably reaches setText-like code internally, so the distinction has to follow where the change comes from, not just which function is called. "72,5" must still parse as 72.5 when checked at once.

The print-size test already types digits and presses Return, so it should keep passing unchanged. I add a comment saying the field takes 7 to 99 and that "12" arrives as "1" then "2". Other callers that set text and relied on a later EndEditing to clamp still need a look. They now get the check, and any box, immediately.